The Configuration window is missing from the test that checks whether every window reopens where it was closed. The other companion windows, Schedule, Preset and the Grab/Kill Lists, are each opened and closed from the main window's menu several times, and their positions are compared across restarts. The Configuration window gets none of this, so it could drift, or come back off screen, and nobody would notice. It should be held to the same check: it reopens at its remembered position, stays on the screen, and keeps that position when the program is started again.

Today the test file defines window titles for the companions (Listing, Log, Now, Scheduler, Presets, Lists) and gathers them into the Companions list. The configuration window's title, "Solvenar Configuration", appears only as a string literal inside theFirstScreenShowsTheWholeMainWindow. everyWindowReopensWhereItWasClosed seeds Top/Left settings for Main, Channel, Log, Schedule, Preset and RestrictList. Across three runs it records each window's position under its name. The menu-driven windows come from a tuple list of title, setting name and shortcut, and each one is opened three times per run.

I want to add Configuration as a named title constant and put it in Companions, so every check that walks over Companions also covers this window. I will also replace the literal in theFirstScreenShowsTheWholeMainWindow with the constant, so the title string lives in one place. In the reopen test I seed ConfigTop and ConfigLeft with "3000" and "2250", matching how the other windows' positions are written. I add "Config" to the names list and add a tuple of Configuration, "Config" and "ctrl+g" to the menu loop. I assume ctrl+g is the shortcut the main window's menu binds to the configuration window, and that "Config" is the prefix the program uses to store that window's position. Both still need a look against the application code, because a wrong key or wrong prefix would make the test check the wrong thing.

There is one edge case. The configuration window also pops up by itself at startup in some setups, as theFirstScreenShowsTheWholeMainWindow relies on. If it appears on its own here, the menu loop's first ctrl+g could find it already open. I should check that user.window returns the right window in that case and that the open/close count still holds. Adding the window to Companions also widens any other test that iterates that list. Those tests need to tolerate a window that is only opened on demand.

The test should establish that the configuration window opens at its seeded position, or a legal on-screen adjustment of it when that position is off screen. Closing and reopening it within a run must not move it, and the position recorded in the first run must be the same in the later runs.